An upgraded database file still computes with the views and stored queries it was created with. Only a new installation gets the program's current ones. Invoice amounts in particular should now be exact cents by the invoicing's money rule. An older file brought up to date by the schema upgrade should end up with the same views and the same stored queries as a fresh installation, while keeping every row. Otherwise two files at the same schema version give different results. The upgrade has to read the embedded schema files for this, just as the installation does.

Right now, reading the embedded schema files lives in the installation code. SchemaDatei loads the compiled-in resource and opens ":/schema/" plus the name. If the file is missing it throws EinrichtungsFehler. The parser for the stored-query file sits in kalvento::installation and throws the same installation error. The schema upgrade needs both to rewrite the views from "sichten.sql" and refill MSysAbfragen from "abfragen.sql". I don't want it reaching into the installation namespace, and it should not throw an installation error in the middle of an upgrade transaction.

So I'll move SchemaDatei, the resource loading, AbfragenLesen and ParameterDeklarationen into kalvento::data in one schema-files unit. Its errors become DbError through a small helper, which the upgrade already deals with. The Q_INIT_RESOURCE wrapper has to stay outside any namespace, and it moves along with the reader. The installation header keeps offering SchemaDatei through a using-declaration, so existing callers still compile. Here I drop the old definition and the resource hook, switch the include, and qualify AbfragenLesen and ParameterDeklarationen with data::. I also pull GespeicherteAbfrage and ParameterDeklaration in with using-declarations. The validation that compares declared parameters against the prepared statement stays as it is.

On the upgrade side, version 3 is an empty step. After the last step, inside its transaction, every existing view is dropped, sichten.sql is run, MSysAbfragen is cleared and then refilled. Putting it after the last step means it runs once, whatever version the file starts from.

The test should compare, between an upgraded file and a new installation, the view names with their SQL text, and the name, SQL text and parameters of every stored query.